Datasets with a filter text become slow as their tables grow. Counting records, working out a record number and fetching rows from a record number on the SQL storage read every row in full and pass it back up through the dataset's record-filter callback just to test the filter text. MoveBy also asks the storage about other processes' writes on every move. I want a filter text to be tested directly against the storage row, so a row is only fully read when it is kept or when OnFilterRecord needs it. Filtering results, record numbers and invalid-filter handling must stay exactly as they are now.

Today rebuildFilter installs one cursor predicate whenever filtered_ is on and either a compiled filterProgram_ or an OnFilterRecord handler exists. That predicate calls acceptsRecord, which wraps the whole Record in a RecordView to run the program, then copies the record, calculates fields and fires OnFilterRecord. The cursor can only see an opaque std::function over a complete Record, so its scans in the count, record-number and fetch paths must build a Record for every row before deciding anything. The filter text cannot be pushed down because it is hidden inside the closure.

I plan to hand the compiled filter text to the cursor as its own filter and keep the predicate only for OnFilterRecord. The cursor then tests filter trees and the text through acceptsView on any RecordAccessor. For SQL that can be a view over the live statement that reads columns lazily, and counting can skip ordering. The order stays trees, then text, then predicate, so OnFilterRecord still only sees rows the text accepts, as before. acceptsRecord shrinks to the OnFilterRecord part, and filterActive goes away. Cursor::filtered must count the text as filtering and clone must copy it, or cloned cursors would stop filtering. On a FilterError I clear the text as well as the predicate. I install filterProgram_ unconditionally, so I need to confirm it is null whenever filtered_ is off.

MoveBy compares against a cached record number, and version() calls checkExternalChanges each time. A cheaper localVersion, the change count plus the filter epoch without the external check, is enough there. I still need to check that the paths that must notice other processes' writes keep calling version(). The text cursor simply returns its epoch. Tests should cover text-only, handler-only and combined filters with RecordCount, RecNo and MoveBy giving the same rows as today. They should also cover an invalid filter leaving the dataset unfiltered with the error raised, and a cloned cursor keeping the text filter.